What a form's canvas draws outside a paint handler does not last. Once the window has shown a drawing, a later repaint of that area (the window being covered and uncovered, for example) brings back only the background colour or whatever OnPaint draws. Drawing before the window has been laid out can also be lost. Programs expect such drawings to stay on the window until something draws over them.

Today the canvas holds a fixed QImage pointer, and Form binds it to surface_. That image is only made or resized in resizeEvent, through ResizeSurface. It serves as a staging buffer: canvasDirty_ tracks what is still to be shown, paintEvent copies those parts onto the widget, and then it forgets them. Any later repaint of the same area goes only to OnPaint, so the drawing is gone. Before the first resize, surface_ is still null and Paint returns without drawing. I want the surface to be what the window shows. OnPaint should draw into it, clipped to the event region. Every paint then copies the region from the surface, and pending_ only decides whether OnPaint can be skipped.

For that, the form has to size its surface when the canvas asks for it, not only on resize. A plain pointer bound once can't do this, so the canvas should take a function that returns the current image. Bitmap just returns its own image.

Edge cases: Image() may now create the form's surface as a side effect. A resize wipes the surface and pending_. SetColor should refill an existing surface. A form with no OnPaint that never drew anything should keep painting nothing. Tests should draw, force a repaint, and check that the pixels are still there. They should also check drawing before the window is shown.